When the program is ending, cancelling the downloads can hang the thread that is shutting down, because closing a request may block on a network call. Shutdown should return at once. The ending program should also be able to wait, for a bounded time, for the downloads still running to finish.

Today CancelTransfers sets the cancel event and then, under g_lock, sweeps every watched request itself. Closing a WinINet handle can wait for a call the network is holding, so the thread ending the program can stall there. I am moving that close onto the watchdog's thread: CancelTransfers only ensures the watchdog exists and signals the event. The watchdog probably already reacts to that event, but I still need to check that it sweeps with the cancel flag when the event fires. The header comment changes to say that requests end soon rather than now, that read steps end early too, and that the call returns at once.

Because the ending is no longer synchronous, the caller cannot know when downloads are really gone. So I am adding an RAII marker for each running download, a count of how many are running, and a bounded wait that returns true once that count is zero. I am using a mutex with a condition_variable and not polling. Every download must create the marker first and release it last. Tests should pin down three things: CancelTransfers returns even while a close is stuck, the count goes up and down, and the wait times out (false) while one download is still alive.